The census note's pick of the commonest object is meant to be the first object in CensusByCount's order (most numerous, then lowest code). Today that ordering rule is written out separately in the note, in the list summary and in the census sort, so the three can drift apart. The note should follow the single shared ordering and only build the winning code once.

NoteOfCensus currently walks census.Objects and keeps a running best. It compares each count with note.Count, and on equal counts it unpacks CodeAt and compares the result with note.Commonest. Each time a new leader appears it unpacks the code again and copies it into the note. That comparison duplicates the "count descending, then code" rule that the census sort and SummariseCensus also spell out for themselves. Those two now share one ComesFirst(census, at, other) helper, which unpacks codes only when counts are equal, so the note should use it as well.

My plan is to track only the index of the best object so far, as a std::optional<std::size_t>, and compare candidates with ComesFirst. After the loop I fill Commonest, Kind and Count from that index once, taking Count from object.Count. The Spaceships flag still needs every object, so it stays in the loop. An empty census leaves the optional unset and the note default, as before. Tests should check three things. On tied counts the note picks the lower code, the same as CensusByCount's first entry. An empty census gives a default note. A spaceship anywhere in the census sets Spaceships.